When a catalogue update removes a product that is in the customer's basket, the rebuilt basket drops that line without a word. Its entry stays in the basket file, but the customer can no longer see it, remove it, or tell what happened. Such lines should stay visible, marked as withdrawn by the supplier. They should show what was last known of the product and stay out of totals and orders, and the customer should be able to remove them. The load message should also say how many basket lines were withdrawn and how many changed pack size, and those changed lines should stand out.

Right now `Reload` clears `m_lines` and walks the file's entries. For each entry it asks `lookup` for the product, and when the catalogue has nothing it simply continues. The entry survives in `m_entries`, so the file is untouched, but no line is made. A product the supplier deleted therefore disappears from the basket the customer sees while still sitting in the file. A changed pack size goes unnoticed too: `makeLine` takes the new `quantityPack`, `writeQuantity` recomputes `pack`, and nothing compares the result with what the basket showed before.

I want withdrawn products held apart from `m_lines` in their own vector. Every existing user of `Lines()`, such as `Find`, the totals and the ordering code, then keeps ignoring them without being touched. Only the code that should see them has to change: `IsEmpty`, `Clear`, a new way to remove them, and the grid, which appends them after the sorted rows. I could instead keep them in `m_lines` behind a flag, but then every total and every order path would need a check, and one missed check would order a withdrawn product.

To show something useful, the rebuild needs the old lines. So `Reload` first moves `m_lines` and the current withdrawn lines into a `previous` vector. A withdrawn line copies the previous line of that code when one exists, which keeps its name, price and thumbnail. Otherwise it asks an optional second lookup, probably the products the last load deleted. Failing both, it is known by its code alone with a pack of 1 so the pack count stays defined. Its `rest` is zeroed, and the entry's quantity and deletion mark are applied on top.

Several edge cases need care. The text order headings (Partner, Date, Touch, Phone) are names and not products, so they must not become withdrawn lines. A value that does not parse, or that `writeQuantity` refuses, is skipped rather than stopping the rebuild the way a bad catalogue entry does, because it is not something the customer ordered. A line counts as newly withdrawn only when it was an ordinary line in `previous`. On the next rebuild it is already withdrawn, and a file opened fresh has nothing to compare with, so neither counts. I will pull the suffix parsing into a small helper so both branches share it.

For pack changes, a catalogue line whose previous non-withdrawn line had a different `quantityPack` gets `packBefore` set to the old size and is counted. If the size is unchanged, the old `packBefore` carries over until the customer deals with it. `writeQuantity` clears `packBefore`, because setting a quantity means the customer has seen the new pack. `m_reloadChanges` is reset at the start of each `Reload`, and a free function turns it into the "; в корзине сняты с продажи: N; в корзине изменилась упаковка: N" suffix for the load message. It stays empty when nothing changed. `Clear` must also clear the withdrawn vector. The new removal call drops their entries and saves only when there was something to remove.

Tests should cover several cases. Withdrawn lines keep the previous name, price, quantity, pack, image and mark. They are absent from `Find` and the totals, and the file bytes stay identical after the rebuild. A second rebuild counts zero withdrawn, and removal leaves only the live entry in the file. Headings and non-numeric values make no line. The fallback lookup supplies a name, and the code-only case has an empty name. Finally, a product that returns to the catalogue becomes an ordinary line again.